The volume mesher already measures the finished Delaunay mesh against the enclosed boundary volume and decides when the tet-sum misses by more than the trigger threshold, and then it does nothing about it. It returns no alternative and prints no message. When the volume is off, the driver should try a conforming carve instead and log that attempt. If the carve fails, it should say so and keep the current mesh. Users should also be able to ask for the carve up front through KORV_CONFORMING, and KORV_NO_CONFORMING should turn it off entirely.

Right now `DelaunayRoad::trigger` computes the enclosed volume, reads `KORV_CONFORMING_TRIGGER` (default 1e-8) and checks whether `v > 0` and the relative error passes the threshold. It then throws away `legacy` and returns nullopt even when the check fires. So the detection is in place but has no effect. `run()` builds `points_` as the boundary vertices followed by the lattice interior. It keeps the lattice count `n_bcc` as a local, branches to `boundary_only_branch()` when that count is zero, and otherwise goes on to the Delaunay build and face recovery.

For the late path I want `trigger` to print one line naming the road ("legacy" or "boundary-only") with the tet-sum, the boundary volume and the signed percent error, ending in "attempting conforming carve". It should then call `mesh_volume_conforming` from the new conforming header. The carve should start only from the boundary vertices and the lattice points, not from anything added during recovery. Because `points_` grows after stage 1, I pass `first(n_b_ + n_bcc_)`, which means `n_bcc` has to become a member. When the carve returns nullopt, I print a fell-back line and return nullopt so the caller keeps its own mesh. The caller's handling of a non-empty result needs a look to confirm it returns the carved mesh straight away.

For the early path, right after the lattice is built and before the `n_bcc_ == 0` check, I try the carve when `KORV_CONFORMING` is set and `KORV_NO_CONFORMING` is not. If it succeeds I return that mesh, and the Delaunay stages and timing never run. If it fails I drop through as before. Whether the automatic trigger is disabled while the switch is on, and whether `KORV_NO_CONFORMING` also blocks the late trigger, depends on the knob checks around where `trigger` is called. The tests expect both, so I still need to check that. Because the threshold test is written as a negated comparison, NaN never fires, and neither does inf. A negative threshold always fires when the enclosed volume is positive.

The tests use a 2×2×2 cube. They cover the threshold values (default, -1, inf, nan, unparsable) and the switch combinations. A fired attempt must log the attempt line and then either come back with zero recovery statistics and no clip-filter or Timing output, or log the fallback and go on normally. Whenever the trigger does not fire, "conforming" must not appear anywhere in the log. The volume must always be 8.